The logic that turns setting BG into the main window's background lives only inside startup loading. The new settings dialog also needs to show the chosen background when it is applied. Startup and the dialog should both use one shared way of doing this, so that they cannot drift apart.

Today LoadStartupSettings reads Key::BG with storedNumber and then handles the value inline. For 0 it sets the background's Kind::Picture using picBG's pixmap. For 1 it sets Kind::White and for 2 Kind::ButtonFace. Any other value leaves the background alone. The settings dialog loads optBG from Key::BG, and applying from it probably needs to repaint the main window the same way. Copying this branch into a second place invites the two to diverge. I'll move it into a free function, ShowBackgroundSetting(MainWindow&, int), and place it next to MainBackground. The code there already knows the Kind values, so it is a more natural home than a private Program method, which the dialog could not reach.

The header only needs a forward declaration of MainWindow. The source file includes mainwindow.h and QLabel so it can reach controls().picBG->pixmap(). The behaviour must stay the same: 0, 1 and 2 map as they do now, and out-of-range values such as -1 or 3 change nothing. A test should set BG to each of those values and check the resulting kind. It should also check that an unknown value keeps the previous kind.